The served topic handles its listening socket entirely by itself. It accepts clients, closes any client past the connection cap, pauses when the process runs out of descriptors and retries on a timer, and unlinks the socket path on close. Other local servers need the same behaviour and would have to copy all of it. The count of bytes held in unfinished lines is also adjusted by hand in several places, so it can drift. I want the listening and the byte bound shared and made hard to get wrong. What the topic reports for path, connections, buffered bytes and accepting must not change.

Right now Topic::Impl owns the whole listening side itself: the listen descriptor, its QSocketNotifier, accept_one with the kMaxConnections cut-off, and the EMFILE/ENFILE pause that disables the notifier and sets a QTimer for kAcceptRetryMs. It also stores the path so the destructor can close and unlink it. The byte bound is a plain size_t called buffered. drop() subtracts from it, and readable() subtracts before each feed and adds after it. Inside the line loop it also subtracts the difference around every next() call. That is four hand-kept spots that must stay exact, or Topic::buffered() drifts and the kMaxBuffered bound bites too early or too late.

None of the accept logic is specific to a topic, so I am moving it into a Local_Listener in platform/listener. It takes the pump, the socket path, the connection cap, a callback that reports how many connections are live, and a callback that receives each accepted fd. The topic then only has to build a Connection in take(). I looked at keeping a thin wrapper around the existing accept_one. But the pause and retry state, the timer and the unlink all belong with the listening socket, and any other server would need exactly that. The count callback lets the listener apply the cap against the topic's own map without owning the connections. In drop(), listener->resume() takes the place of the local resume().

For the bytes I am using a shared Held_Bytes that holds the kMaxBuffered limit, with one Held_Bytes::Share stored in each Connection. readable() asks held.fits(got) before feeding, which has to mean the same as the old "total plus got must not pass kMaxBuffered". After the feed and after each next() it calls held.set(reader.buffered()). Setting the connection's absolute figure, rather than adding and subtracting differences, removes the drift problem. When a connection is erased, its Share should hand its bytes back on destruction, so drop() no longer touches the total. The Share has to move cleanly, because take() builds a temporary Connection and hands it to try_emplace.

Order matters in teardown. The destructor drains every connection first, and each drop() calls listener->resume(), so the listener must still exist at that point. It is reset only afterwards, and that reset should close and unlink the path the way the old destructor did. In the constructor, the topic throws refused() when listening() reports false. The connections map is still empty then, and the Impl is freed by its unique_ptr. The "live server means taken" comment moves next to the listener creation. path() and accepting() now forward to the listener, and buffered() reads the shared total.

The QTimer include goes. The comment on the constants now points to platform/listener for the out-of-descriptor pause, and kAcceptRetryMs leaves the constants because the retry now belongs to the listener. The errno and close includes probably still serve other code in the file, so I will check before touching them.

Tests should cover these behaviours. A client one past kMaxConnections is accepted and closed at once. buffered() rises with a half line and returns to zero when that client drops or finishes the line. A client whose bytes would push the total past kMaxBuffered is dropped. accepting() goes false when descriptors run out and comes back after a connection closes. A second topic on the same path is refused. The socket path is gone after the topic is destroyed.